The trend line chart always fills the area under its line with the line colour, fading from 0.3 opacity under the line to fully transparent at the axis. Some dashboards want a stronger or weaker fill, so callers should be able to set both opacities. Charts that set nothing should look as they do today.

Right now `TrendLineChart::restyle()` builds a vertical `QLinearGradient` in object-bounding mode. It copies `m_color` twice and hard-codes the alphas, 0.3 at the top and 0.0 at the bottom, then sets that gradient as `m_area`'s brush. Nothing outside the class can change those numbers. I'll add two members, `m_fillTop` and `m_fillBottom`, with defaults of 0.3 and 0.0 so existing charts stay the same. I'll add a public `setFill(topAlpha, bottomAlpha)` that stores them and calls `restyle()`, the same way the other setters re-apply styling. I'm not adding a brush override because the fill should keep tracking the line colour and the theme.

Values outside 0 to 1 are handed to `QColor::setAlphaF` as they are. The header comment should give the defaults. A test should check two things. First, that a default chart's area brush is a gradient whose stops have alpha 0.3 and 0.0. Second, that after `setFill` the stops have the new alphas and still use the line colour.